Preferences files do not use the engine's own stored form for script tables. Their tag numbering differs, and they accept booleans as keys and values, which the engine's form cannot hold. A preferences file should be exactly the engine's table items after the "PRFS" header, so the same bytes mean the same thing everywhere. Saving a table that holds a boolean or a native function should fail with a clear error and leave the file already on disk untouched. Loading damaged or oversized data should still change nothing in the table.

Today SavePrefsTable builds the file in a vector. It copies in the magic and then calls SerializeTableItems, which appends tagged items. In that scheme a number is tag 1, a string is tag 2, a table is tag 3 and a boolean is tag 4. The engine's stored form for tables uses 2 for a number, 3 for a string, 4 for a nested table and 5 for a script function. It has no boolean item at all, and the writer refuses a table that holds one. So the header and the prefs code have drifted apart, and the prefs tests were written against the drifted version. Because they compare against the enum names, they would pass whatever those names hold.

The fix is to drop the private serialiser and write through WriteTableItems. I call it once with only a size counter to get the length, then allocate the buffer and call it again into a write cursor. A table that cannot be stored still fails before the file is opened, so the preferences on disk are kept. Loading goes through ReadTableItems with the stream. I prefer this to keeping a vector-appending serialiser beside the engine's writer, because two encoders would drift again.

In the tests I want literal tag bytes rather than the enum names. Then ExactBytesOfASmallTable pins the real on-disk layout: tag 3 with a length of one for "x", tag 2 with the big-endian double for 1.0, and a 0 end tag. It no longer follows whatever the constants happen to say. RoundTripOfEveryKind can no longer store the key 7 with a true value, so that part goes. Every other kind, including the string with an embedded zero byte and the nested table, still has to round-trip.

Two error paths change. A native closure as a value now gives ERR_NOVLFUNC, probably the 1324 the header describes, instead of ERR_WRONGDTYPE. A boolean value has no item and gives ERR_WRONGUSAGE. Both must leave the old file byte for byte as it was, so the test checks ReadFile against the saved copy after each attempt. For the oversized key on load, the data has to be rebuilt in the new numbering. The key is tag 3 with length 0x00000101, that is 257 bytes. A boolean can no longer serve as the value, so the value becomes tag 2 with eight filler bytes, followed by the end tag. The load should still return ERR_WRONGUSAGE and leave "volume" at 64. The unknown tag 9 should still give ERR_FILEFORMAT.

Anything else still calling SerializeTableItems, or the older WriteTableItems signature, needs a look, since those are gone from the header. The same goes for callers that relied on booleans being storable.